The pipe screen puts two calculations side by side, and the order of Tab already groups them, but nothing outside the shell can learn which controls belong to which calculation. A narrow page cannot stack each calculation whole, one below another. The screen description should list the side-by-side blocks, left to right, each with its own fields and its button in Tab order. A screen that reads as one should list none.

Right now `tab_order` calls `blocks_of(desc)` and drops the whole result when `any_side_by_side` is false. It then sorts controls into one group per block plus a group for everything else, and puts the back button last. The grouping is exact, but it stays inside the function, so the description writer can only output the flat `tab` list. I'll move the "blocks, or nothing if none stand side by side" rule into a small helper in an anonymous namespace, `standing_blocks`, so that `tab_order` and the new `side_by_side_blocks` apply the same condition. For each block, the new function walks the finished tab order and keeps the controls whose name appears in `block.members`. That way the order inside each block matches Tab exactly, and I don't have to re-sort by a second rule that could drift from the first. Controls that are in no block, including the back button, stay out of every block.

The function is declared in the header, and the describe output gains a `blocks` array of name arrays right after `tab`. A test should check that the pipe screen gives two blocks, left then right, each listing its fields and then its button in Tab order. It should also check that a single-calculation screen gives an empty `blocks`, and that no shared control or "返回" shows up inside a block.